The screen's 640 × 480 size is written out by hand across the scenes. The pause, opening, ending, stage-start and message code and the presenter each carry their own whole-screen rectangle, their own keyed-copy flags, or their own screen-size numbers. These copies can drift apart, and changing the screen size means hunting through every scene. The whole-screen area and the keyed-copy mode should each be stated once and shared by every scene.

In the pause scene there is a file-local `kScreen` rectangle of {0, 0, 640, 480}. `PauseSetupScene` uses it to copy the last presented frame from `lpPrimary` into `lpMenu`. `PauseScene` uses it to copy that frozen frame back onto `lpBackbuffer` every tick. `Present` builds its own identical rectangle. The opening scene and `ShowMessage` each define a local keyed-copy flag combination. Stage start has private `SCREEN_W`/`SCREEN_H` constants while passing bare 640 and 480 to `RemakeSurface`. The cause is plain duplication with no shared definition.

I will put a whole-screen rectangle and a keyed-copy flag next to the other scene declarations in the shared header. I will build the rectangle from `SCREEN_W` and `SCREEN_H`, which means those names must now be visible there. The stage file's private copies have to go so they don't clash. In this file I drop `kScreen` and use the shared rectangle in both blits. A local alias would keep the duplication alive. Behaviour should not change, since the values are the same. Surfaces that aren't screen-sized, such as 640 × 2000 or 552 × 1000, keep their literal sizes because those are not the screen. The header's "640 x 480-style" note on `CreateOffscreen` becomes wrong once callers pass other sizes, so I reword it. A test should pin down that the pause freeze and restore still cover the full 640 × 480 area.